When the debugger stops at a breakpoint, the editor does not take the keyboard focus. Stepping keys and the mouse's value hints do not work until the user clicks into the editor, because the editor shows hints only while it has focus. After the session ends or the execution points are cleared, a stale debug cursor can stay in the editor. A stop should put the user straight into the source, and clearing should leave no cursor behind.

Right now SetExecutionPoint looks up the live tab and calls SetDebugCursor(line), and does nothing else. The memo keeps whatever focus it had, often the console or a panel, so the value hints on hover never appear. ClearExecutionPoints calls RemoveAllExecutionPoints on every tab's frame but never resets the debug cursor, so the arrow can outlive the session. For the clearing, I call SetDebugCursor(-1) on each frame before removing its execution points.

For the stop, I focus the tab's TSyntaxMemo only when line >= 0, so a reset does not steal focus. I also require the memo to be visible, since a hidden widget cannot take focus usefully, and its window to be the active window. That way a stop never pulls focus away from another application or a dialog. I use Qt::OtherFocusReason for the focus call. A test should check that after the first breakpoint stop the memo has focus and the cursor sits on the breakpoint line, and that Stop leaves no cursor in any tab.